The XML round-trip and selection commands in this test tool each repeat the same eight-line setup. Each one makes a converter, fills it with the default style classes, and wires a header and a text document into a topic record before it reads the file. The copies can drift apart, and every new command that reads a topic would add another. I want that setup written once and shared, so each command shows only what is particular to it. Behaviour, output and exit codes must stay exactly as they are.

Right now XmlRoundtrip and XmlSelect each declare a TQZXML converter, a DefaultStyles object and two TQZTopicDocument instances for header and text. Each calls styles.Fill(converter), declares a TQZXmlTopicRecord, and points its HEADER and TEXT at the two documents. Only after that does each do its own work. Roundtrip reads the file and sets CompactXML from the "--compact" argument before writing bytes to stdout. Select hooks a selection record into TopicSelectionRec, reads the file, reports the item it found, then writes again with a second selection record. The duplication is exact, so it is simply repeated wiring with nothing command-specific in it.

I'll bundle these into a small struct that owns the converter, the styles, both documents and the record, and does the Fill and pointer wiring in its constructor. The commands then declare one object and reach its members. I prefer a struct over a helper function that fills out-parameters. The record holds raw pointers to the documents, so the documents must live at least as long as the record and stay at fixed addresses. Holding them as members of one object keeps the addresses stable for the object's lifetime. The same goes for whatever the converter may keep from Fill, since the styles live alongside it. I won't copy or return the object, which would leave the record pointing at the old documents. I'll leave copy semantics implicit for now, but the commands only ever use it as a local.

The member order matters slightly. The converter comes before the styles and both precede the record, so everything the constructor body touches is already constructed. Destruction runs in reverse, which takes down the record before the documents it points to.

Ordering inside each command has to stay the same. In XmlSelect, TopicSelectionRec must still be set before ReadTopicFile, because the selection is resolved during reading. The header/text check compares FocusRichview with &topic.Header, which stays valid since Header is a member. In XmlRoundtrip the compact flag was computed up front and applied after reading. I can compute it inline at the assignment after the read. The effect is the same, because it is still applied after reading and before WriteTopicBytes. The argument check costs nothing either way.

For testing I'd pin down that round-tripping a topic file gives byte-identical output with and without "--compact" compared with current behaviour. I'd also check that select still reports "header" or "text" correctly for a position in each part, along with the style number and the text, and that the "no item at" error and the exit codes are unchanged. Other commands in the file that build the same setup by hand, such as XmlDump possibly, still need a look to see whether they should use the shared struct too.